Every insertion into an RWSlistCollectables allocates its link separately from the heap, and every removal or Clear frees links one by one. Lists that churn members, or hold many of them, pay a general-purpose allocation for each link. This probably also matters to the hash tables, which are moving off per-bucket lists. The list should take its links from blocks it owns and reuses. Nothing visible should change: null members are still refused, [NOMEM] still surfaces as a refused insertion, and removal still answers the removed member.

Right now NewLink is static and calls RWNew<Link>(member) for a non-null member. Three places free links by hand: Clear walks from list_.First() to the tail deleting each link, RemoveFirst deletes the link it unlinks after reading its member, and the iterator's RemoveCurrent casts and deletes too. So the list owns its links only in the sense that it calls delete on each of them, with no reuse at all.

I'll give the list an RWLinkPool<Link> member, links_. NewLink becomes a non-static member that placement-constructs a Link in storage from links_.Get(). It answers null when the member is null or no storage is available, which keeps the contract in its header comment. A new FreeLink takes an already-unlinked link, reads its member, returns the link to the pool with Put, and answers the member. RemoveFirst and the iterator's RemoveCurrent both go through FreeLink, so the take-member-then-free sequence lives in one place. Clear no longer walks the list: it resets list_ and calls links_.Release(). I expect Release to drop every block at once, but I still need to check that Link has no destructor work that skipping per-link destruction would lose.

Because the iterator now has to reach the pool, it needs a pointer to its list as well as the cursor. Its constructor stores &list. The header comment should say where the links come from. The copy and assignment paths still need a look, so that a copy builds its own pool and never shares the source's. Tests should cover insert and remove cycles, removal through the iterator, Clear followed by reuse, refusal of a null member, and copies staying independent of their source after the source is cleared.